The status line gives the wrong time for silences. "Device gone", "No data" and "No fix" all report the time of the last GPS fix, or "yet" when no fix has come. So a receiver that sends sentences but has never had a fix shows "No data yet", even though data did arrive. A data dropout also shows the last fix time instead of when the input went quiet. Each message should give the time its own silence began, so the user can tell when the input stopped and when the fixes stopped.

Right now `Since()` takes no arguments. It returns "yet" whenever `fixes_` is zero. Otherwise it formats the hour, minute and seconds of `processor_.LastFix()`. `Tick()` calls it for three different states: the device vanishing after it was open, no sentences within `kQuietTicks`, and no fix within `kQuietTicks`. Only the last state is about fixes. The other two are about the input itself, so they borrow the wrong clock and the wrong "have we heard anything" test. The class already keeps a `Silence` record for each kind of quiet, `noData_` and `noFix_`. Its `since` field holds when the last sentence or fix came, and `WatchSilence` probably fills it through `StampNow`, though that still needs a look. I want `Since` to read from that record rather than rebuild a time from the last fix.

So `Since` takes the `Silence` and a `heard` flag. "Device gone" and "No data" pass `noData_` with `sentences_ > 0`. "No fix" passes `noFix_` with `fixes_ > 0`. When nothing was heard the text stays "yet". Otherwise it is "since " followed by the stored stamp. That stamp can already fill `kSinceChars`, so `since_` needs room for the prefix; I grow it by 8. The declaration and its comment move below `Silence` in the header, since the new signature uses that type. A test should pin down these cases:
- Sentences arrive but no fix ever comes: the fix message says "No fix yet".
- Sentences arrive and then stop: "No data" carries the time of the last sentence, not the last fix.
- The device disappears after data: "Device gone" uses the data silence's time.